The user patterns file is decoded with a lax whole-file string conversion. The file can be written by other editors, so its text should be decoded the same checked way as other outside text. A byte-order mark must still be honoured, and an undecodable file should yield no user patterns rather than garbled text fed to the JSON parser.

Today readUserPatternsArray reads the file with readBoundedRegularFile and returns nothing if the file is missing, unreadable or empty. It then turns the bytes into text with juce::String::createStringFromData, which honours a byte-order mark. That call has no failure path, though. Whatever the bytes are, they become some string and go straight into Pimbra::parseGuardedJson. I want to route decoding through the project's shared outside-text decoder, decodeOutsideText from model/OutsideText.h, passing ByteOrderMarks::honour so a BOM written by another editor is still accepted. When the decoder rejects the bytes, the function returns an empty var, the same result as a missing file or one whose JSON is not an array. I prefer the shared helper to adding checks here so every outside file is decoded by one rule.

I should confirm what decodeOutsideText rejects, probably invalid UTF-8 and perhaps embedded nulls, so I know which inputs now fall back. Tests should cover a UTF-8 file with a BOM, which still yields the array. They should also cover a plain file and a file with invalid byte sequences, which yields an empty var and no patterns.